When measurements are collected from the drawing for export, a long name or description is cut at a fixed text limit, so the take-off shows something other than what the drawing holds. In addition, the exported formulas lose their '@' constant marks. A later change of unit in the export dialog then scales constants that were meant to stay fixed. Names and descriptions should come through whole, and exported formulas should keep their '@' marks so that constants keep their value.

Right now read_measurement_attribute passes the name and the description through cut with kRecordTextMax, as it passes the profile through cut with kRecordProfileMax. The profile and the rest keep their limits. Only the name and description need to be taken whole, with a null attribute text giving an empty string. The header comment on kRecordTextMax has to say that these two fields are exempt.

For formulas, rescale_in in the rescale module always drops '@' while it copies text. The drawing's formula therefore reaches the export with its constants unmarked. scale_formula_for_type then loses the marks as well. The export dialog can rescale again, so the marks have to survive until that point. I'll add a defaulted keep_marks flag to rescale_numbers, rescale_formula and rescale_in, and thread it through scale_formula_for_type. Defaulting it to false means every existing caller keeps today's behaviour. The 3P branch calls a two-factor rescale_formula that takes the multiplier separately. It needs the flag too, and it probably lives in this file, so I'll check that its signature accepts it. The plain branch I'll qualify as formula::rescale_formula, since the header is now included here.

The collector sets the flag only where text is a formula: normalised gains a formula parameter, and both the record builder and merge_counted_item pass true. Values are plain numbers and stay as they are. Tests should check four things: a name longer than kRecordTextMax is read back whole, a formula like "2*@3" keeps "@3" when keep_marks is on, the default still strips the mark, and the 3P path keeps its marks.